IT instruments can mark an envelope as "carry": a new note of the same instrument, while the previous note is still keyed and audible, continues from the old envelope position. Our replayer ignores this and restarts every envelope on every note, so carried swells and filter sweeps play wrong. Also, in IT a note entered without an instrument should still restart the envelopes and fadeout, and it currently does not. Files saved by ModPlug Tracker expect a carried envelope that has run past its end to start over, while IT keeps it at the end. Playback should match both.

Today `handle_row` calls `reset_on_trigger(ch)` only inside the branch that handles a slot with an instrument, and only when the note is below `NOTE_KEY_OFF`. That function unconditionally zeroes the volume, panning and pitch envelope positions along with the key, fade and effect counters. Retrigger and note delay call it the same way. There is no notion of carry at all, and an IT slot with a note but no instrument never reaches it through `handle_row`, so its envelopes and fade just continue from the previous note.

Whether to carry depends on the state of the old note, and `handle_note` changes that state. So I capture the candidate first, in `carry_source`: the channel's current instrument if the note is still keyed, has volume, and is audible. Audibility already has a definition inside `run_background_voices`: faded out, sample ended, or volume envelope ended at 0. I lift that into `note_audible` so both places share it, rather than writing a second, drifting copy. `reset_on_trigger` then takes the context and that carried-from instrument. Each envelope keeps its position only when the new instrument is the same one, that envelope has `ENVELOPE_CARRY` set, and it has not ended under `RULE_CARRY_UNTIL_END`. Without an instrument, all three positions are zeroed as before. I also set `fadeout_volume` back to full here, because a carried envelope can otherwise let a leftover fade silence the note from its first tick. For IT, a real note (not `NOTE_NONE`, at most `NOTE_LAST`) without an instrument, and not a tone portamento, now also goes through the reset. Portamento must be excluded, since it slides the old note rather than starting a new one.

"Ended" means the position is past the last point's frame. The point count is clamped to `ENVELOPE_MAX_POINTS`, and an empty envelope never counts as ended. Retrigger passes no source, so it always restarts. Note delay must capture the source before calling `handle_row`, since that call changes the state the source is read from. Carry data must reach `EnvelopeRecord::flags`, which replaces the former spare byte. The loaders need to set that flag and the rule: an IT header with the ModPlug created-with and compatible versions sets the rule, and the image format gets a header flag and a per-instrument carry byte. I should still check that older images read 0 in that byte.

Tests should pin down several cases. A same-instrument note with carry continues the envelope position. A different instrument, or a note after key-off or fadeout, restarts it. An ended carried envelope restarts only under `RULE_CARRY_UNTIL_END`. An instrument-less IT note resets the fade, while a tone portamento does not.